Several test and source files have lines far longer than the project's line-length limit, and the layout is uneven. Some functions and loop bodies sit on one line while others are broken out, and the include order differs between files. In the BList NOAA death tests, the helper that builds the expected `say` output and the OBSTIME and damaged-gzip cases are among the worst. Reviews and diffs are harder to read than they need to be. I want these files brought to the project's standard format with no change in behaviour: every test must still expect exactly the same messages.

The death-test file builds its expected stderr with `said`, which joins the records from `hv::util::say_lines` with newlines. The signature of `said`, its one-line loop, the `write_fits` call, the `EXPECT_EXIT` argument lists, the braced list of bad OBSTIME strings and the gzip expectation all run well past the column limit. Nothing is wrong with what they do. They are just laid out differently from the rest of the code, and the same is true in the Nagoya reader tests, the date header and source, the file search code and the in-situ reader.

I will apply the formatter's rules rather than hand-tune each line, so the result stays stable on the next run. Arguments that don't fit are wrapped and aligned under the opening parenthesis. A long ternary is broken before `?` and `:`. Loop bodies move to their own line. A one-line function such as `has_wildcard` gets a proper body, and includes are sorted, which puts "../util/test_support.h" ahead of "util/say.h". Hand-wrapping only the worst lines would leave the style uneven and would be undone by the next formatter run.

The edge cases are all in the string literals. The expected messages in the death tests are matched as patterns, and `hv::testing::literal` or `regex_literal` escape them, so a stray space or a split inside a literal would break a test in a way that is hard to spot. Any wrap has to fall between `+` operands, never inside a quoted string. The OBSTIME message must still read "OBSTIME '" + obstime + "' is not a time of the form YYYY_DOY_hhmmss". The gzip case must still concatenate the iOSGunzip warning and the BList_NSO_NOAA "read error" inside the `^…$` anchors.

In the production files the same care applies to the "ReadError" warning text in `read_insitu` and the fault text built in `read_hour`. The `date_doy_fault` declaration and definition must stay identical in their parameters. Moving the include line should be harmless as long as no header depends on being included after another, which I still need to confirm by building.

No new test is called for. The existing tests are the check, and they must pass exactly as before with the same exit codes and messages. That shows the reformatting changed layout only. A formatter check in the build would keep the files from drifting again.